On a high-resolution screen the profile plot dialog scales its size, margins and labels, but the plot's frame and its curves stay one pixel wide. On a dense display they look hair-thin and out of proportion with the rest of the scaled dialog. The frame's lines and the curves should be as wide as the scale makes a designed pixel. At the designed resolution the plot should look exactly as it does today.

Today the pen in TCanvas is always created one pixel wide, and the frame is a single FrameRect. The curve painter builds per-column runs and polylines that only make sense for one-pixel lines. I'll give TProfilePlotData a LineWidth (default 1) and TCanvas a pen width. The frame then repeats FrameRect once per width step, each inset by one, so it grows inwards and keeps its outer edge on Right() and BaseY(). For wide lines, the run optimisation would need a new design. Rather than rework it, I'll branch when LineWidth is above 1 and draw each curve as one plain Polyline through every sample with a wide pen, resetting the width to 1 afterwards. The one-pixel path stays untouched.

That wide path needs a sample's value by curve kind at runtime. CurveValueSpan already switches over TCurveKind calling the ValueOf templates, so I'll pull that switch out into CurveValue. The header declares it, the span uses it, and the painter shares it instead of copying the switch. It returns 0 after the switch for an out-of-range kind. Whoever fills in the plot data still needs a look so it actually sets LineWidth from the dialog's resolution. The scaled-dialog test should expect MulDiv(1, resolution, 96) wide lines. At width 1 the blank column one pixel inside the margin must stay. Above 1 it should find dark pixels on the frame's inner line on both the left and right edges.